The fuzz target that drives the two-tone and five-tone windows through Read and Write against a simulated radio only catches crashes and a few bookkeeping slips. It never checks that a fault-free read actually leaves the grids showing the radio's bytes. It never has the other tone window or the adjustment window active during a transfer. It treats only a scripted mouse click as a new exchange. It also misses a program that still counts an exchange open after the transfer ends. Now that each window keeps its own staging buffers, the target should check all of these, so cross-window interference or a stuck Exit and language switch shows up.

Right now the harness resets `reports`, records `pressMs` and holds the staged rows only inside script step 1, just before it calls `d.click` on Read or Write. Pressing Space or Enter on the button goes through the button's `Click` as well, but the harness never sees that as a new exchange. A second report or a stale held row could then be blamed on the wrong exchange, or slip through. So I will wrap each button's `Click` once, after the window loads. The wrapper calls a `Pressed` step, which does nothing while `Transfer_Busy()` is true, and then calls the original handler. That covers every route to the press, and step 1 shrinks to the click alone.

The staged block, `Block_Buf` and `Page_Buf` now live on each tone window and no longer in the shared data. `Hold_Rows` and the stray-value step still read and write `data.Tone_Stage`. Both have to go through `Window()`, and both have to skip quietly when no window is open, because a close step can leave none.

The main gap is that nothing checks what a read produces. I want to write the expected texts down independently of the windows' codecs, straight from the simulated radio's memory. For two-tone, that means the encode frequencies at 0x2D00 and following addresses as low and high bytes. A frequency shows as "N.0" only when it lies between 300 and 3000; otherwise the cell is empty. It also means the decode pairs at 0x2E00, where an index of 12 or more shows empty, and alert values above 16 also show empty. The reset time at 0x2FF0 is capped at 79 and shown as 100 times (value + 1). For five-tone, the check covers the channel grid at 0x2400, the encode codes at 0x2500 and 0x2600 with the standard at offset 0x0F, and the decode codes at 0x2700 and 0x2800. Digits above 15 show as a space. I run this check when a box carries the read-complete text, in either language.

The protocol has no checksum, so a fault that alters a data byte can produce a "successful" read with wrong contents. Checking those runs would raise false alarms. I therefore keep a `clean` flag. A press sets it from `!radio.faultsPending()`, and any fault injection clears it. The grid check runs only while the flag holds.

Moving the buffers onto each window is meant to stop the windows trampling one another. The harness should exercise exactly that. When step 2's argument has bit 0x40 set, the harness loads the other tone window and presses its Default. It then loads and unloads the adjustment window, and reactivates the window under test the way a user would click back to it. Steps 3, 8 and so on can then run against the right form. Because the read check must hold "whatever the others did", any sharing left over fails there.

Finally, at the end the harness already asserts that the window is not busy and the port is closed. It should also assert that `program.Exchange_Running()` is false, since a leaked count would keep Exit and the language switch blocked. The file-load fuzz target and the tone unit-test fixture need the same redirection to the window's own `Tone_Stage` and `Block_Buf`. The header comment should spell out the new invariants.